Top-down DIBs come out wrong when a call draws only part of them. SetDIBitsToDevice and StretchDIBits treat ySrc of a top-down DIB as counting from the top, but Windows counts it from the image's bottom row for every DIB. A band passed to SetDIBits or SetDIBitsToDevice with StartScan and cLines is also placed as stored rows, not as rows counted up from the bottom. SetDIBitsToDevice also reports the wrong number of lines. Programs that draw sprite sheets or scanline bands from top-down DIBs get the wrong pixels. The results should match Windows.

Today a DibSource records the band as `first_row` and `rows`, both counted in stored order. `has_row` checks a stored row against that range, and the converter finds a row's bytes at `(stored - first_row) * stride`. For a bottom-up DIB, stored order and bottom-up order are the same, so this works. For a top-down DIB, stored row 0 is the top row, so a band of StartScan rows is taken from the top when it should be taken from the bottom. The source rectangle code in SetDIBitsToDevice and StretchDIBits makes the same mistake: it uses `ySrc` directly as the top row when `info.top_down` is set.

Windows reads a band as the `lines` rows above the lowest `start` rows, whatever the row order. The band's bytes are still laid out in the DIB's own order, so for a top-down DIB the first bytes hold the highest row of the band. I will store the band as `band_start` and `band_rows`, counted from the bottom. The single helper `row_bytes(y)` takes an image row counted from the top. It turns that into a count from the bottom, returns nullptr when the row is outside the band, and otherwise picks the index. That index is `from_bottom - band_start` for bottom-up DIBs and `band_start + band_rows - 1 - from_bottom` for top-down ones. `put` then uses the nullptr test in place of `has_row`, and the converter uses the pointer directly. This is simpler than patching the top-down case into `has_row` and the offset maths separately, where the two could drift apart. `stored_row` stays, but only RLE uses it, because decoding produces stored order. RLE data is always a whole image, so `prepare` sets the band to the full height for it. That makes `band_lines` unnecessary, and callers can read `band_rows` directly.

The source rectangle top becomes `height - ySrc - h` in SetDIBitsToDevice and `height - ySrc - SrcHeight` in StretchDIBits, with no special case for top-down.

The return value of SetDIBitsToDevice needs its own rule. For a bottom-up DIB, Windows reports the lines of the band up to the top of the source rectangle. That is the band's end or `ySrc + h`, whichever is lower, minus `band_start`, clamped at zero. A band that starts above the rectangle therefore reports 0. For a top-down DIB it reports the whole band. SetDIBits just returns `band_rows`.

A few edge cases. `start` and `lines` are already clamped to the image height, so `row_bytes` never indexes past the band. A negative `ySrc` or a rectangle taller than the image gives rows outside the image, and `put` still has to clip that. The return computation works in long long so that `ySrc + h` cannot overflow.

Tests should use a small image, 5 x 3, and a 2 x 2 rectangle at (1, 0). That rectangle should give the middle of the two lowest rows through StretchDIBits with SRCCOPY and with a non-copy rop, checked on bottom-up only. For SetDIBitsToDevice, they should cover both row orders with full and partial bands, passing the band's bytes offset as Windows expects, and check both the pixels and the returned count. That includes the bottom-up case where the band lies above the rectangle, which returns 0 and draws nothing.